The preview keeps its own bounded whole-file reader beside the platform file-reading code, so the two can drift apart in how they handle missing, irregular or oversized files. Everything in the preview, including PDF export's read-back of the written file, should use the one shared platform reader.

Today exportPdf writes the PDF to the `part` file and then reads it back with ReadFileBounded, capped at 1 << 31 bytes. If nothing comes back, or the bytes are empty, it deletes `part` and fails with "PDF ファイルを書き込めません". ReadFileBounded lives in the document module and does its own stat, fopen and fread loop. The document code is moving to files::ReadAll and keeps only a private helper behind DiskFiles, so that public function goes away and this caller has to switch too. I could keep ReadFileBounded as a thin public wrapper, but that would leave a second public reader, which is the duplication I want gone.

Here I call files::ReadAll with a local string and an error code, and move the string into the existing optional only when the call succeeds. That way the empty check, the cleanup and the message stay exactly as they are. I ignore the error code, since the message does not report it. I also need to include platform/files.h. One thing still needs a look: whether ReadAll rejects a non-regular or oversized file the way the old reader did. The header comment says it does. A test should pin down two things: a normal export reads back non-empty bytes, and an empty or unreadable part file makes exportPdf fail and removes `part`.